A card update currently holds each downloaded file in memory in full before writing it. A body that is cut short or larger than announced can still end up on the card. The job reports success even when the password and version records fail to save, and temporary files left by an interrupted job stay on the card. Files should go to the card as they arrive and replace the existing file only when complete and matching what the server announced. Failures to save the records should count as a failed update. Leftovers from an earlier interrupted run should be cleared.

Today `EntryStep` calls `m_request.Perform()` and then works on the whole answer in `m_pResponse` and `m_nResponseSize`. It checks the "BF" marker and the size. It then vets the name against the field length, `IsPlainCardPath` and `PassesThroughLink`, and creates the parent folders. Only then does `WriteDeviceFile` receive the buffer. The digest written to `ver.dat` is computed afterwards by reopening the file by name. Nothing compares the bytes received with `entry.size`, or with `entry.digest` when the entry has no revision. A short or oversized body is therefore written as if it were good. Every file also passes through memory in full, however large it is.

I want the body streamed straight into a temporary file next to its target, using a sink on the request. That file replaces the card's file only once the size and, for revision-less entries, the announced digest match. I will put this in a small device-file object that owns the temporary file. It records whether the marker arrived, counts the answer size, reports a folder or creation fault, and finally commits, giving back the digest of what was written. Keeping the buffered path and adding checks afterwards would still need the whole file in memory. The self-update download already moves to streaming through `CAtomicFile` with a sink, so this fits. A body that stops the sink makes `Perform` fail. That case must not become text 55: only a transport failure with the sink still accepting is a download error. The marker, size and write checks that follow then decide. A commit that finds the content incomplete gets text 51 and not text 58. A folder fault keeps the number `1001 + i`.

`IsUpToDate` has a related gap. It takes the size with `std::filesystem::file_size`, which follows links, and then hashes by path, so the size and the hash could come from two different files. I will open the file once with `OpenRegularFile`, take the size with `fstat`, and hash that same descriptor with `ComputeMd5`. A missing file, a link or anything else that is not a regular file then counts as due. The write step refuses the link and non-regular cases anyway.

At the end of `UpdateFiles`, `m_job.succeeded` is set before `WritePassIni` and `WriteVerDat` run, and their results are ignored. If `ver.dat` is lost, the next run compares the card against stale records. So when there were downloads, both records must be written before the job counts as succeeded, and a failure shows text 61. With no downloads the behaviour stays as it is: success, and text 50 unless the job is a batch.

Temporary files from a killed run would pile up, so before downloading I clear them from every folder this run writes to. Those are the card root, the parent folder of each listed entry whose name is plain and fits its field, and `AppData/Farrow/Reports`, where the style sheet copy now also goes through an atomic file. A set keeps the folders unique. I also skip the log upload when `LogRoot` returns an empty path instead of walking an empty root.

Tests should pin down several cases. A body shorter or longer than `entry.size` leaves the old card file untouched and shows text 51. A revision-less entry whose bytes do not match the announced digest is rejected. A link at an entry's path is reported as due and never written through. Leftover temporary files vanish on the next run. A failed `WriteVerDat` or `WritePassIni` leaves `succeeded` false with text 61. The digest stored for a written file is the one computed from the bytes written, not the one the server announced.